Today, saving the song that Download shows (Ctrl+S or the first item of Download's context menu) asks for a file name and then downloads it in a modal progress window, one song at a time. The program also has a download list window, and saving should go through it: Ctrl+S should still ask for a name and folder, then put the song into the list and show the list. There should also be a way to add the song without being asked, and a way to bring up the list, both from the keyboard and from the context menu. Closing the main window while songs are still downloading should first ask the user whether to stop them.

Right now MainWindow installs one Ctrl+S shortcut. ShowDownloadMenu inserts a single save action ahead of the menu's first item, and SaveSong checks the address, falls back to MusicFolder for saveFolder_, proposes a file name and saves through a progress dialog. The window does not know that a download list exists. That is the gap. Saving should hand the song to the list's session instead of running its own modal download.

I plan to give the window a non-owning ListWindow pointer, set by AttachList. Each command does nothing when no list is attached, so tests and setups without one still work. A list created inside MainWindow would tie its lifetime and session to this window. The list is a separate non-modal window with its own session, so whoever creates both should own it. The shortcuts become a small table: Ctrl+S runs SaveSong, Ctrl+D runs AddSongToList, Ctrl+L runs ShowList. The context menu gets three actions in that order. After the menu closes, a closed_ check covers all three choices, not only save.

SaveSong and AddSongToList both need the song Download shows, so I'll split that into ShownSong. It returns nothing after the existing notice when the address is not http or https. Otherwise it returns a ResolvedSong whose play page comes from the url field. If that field was edited to empty, it falls back to the address so the song keeps a key of its own. PutIntoList then hands the song over and shows the list, probably with the new song selected. saveFolder_ starts from the list's folder instead of the music folder. Closing has to ask through an injectable QuestionAsker (AskYesNo by default), so MayClose gates the close event when songs are still downloading.

Tests should pin down several things. Each of the three shortcuts and menu items runs the right command. An address that cannot be downloaded shows the notice and adds nothing. An empty play page falls back to the address. Nothing happens without an attached list. Closing with active downloads asks, and answering no keeps the window open.